The cloud external in Max has no way to turn voice stealing on or off. The burst object and the Pd build are getting a "steal" message that takes an int, and cloud should accept it in the same way. While stealing is on, "info" should also report how many grains found every voice already sounding since the last "info", so a patch can see when the voices are running short. With stealing off, "info" should stay exactly as it is today.

Today cloud_info sends one int out of info_outlet: engine->getNumOscActive(). Nothing in this file handles "steal". The shared code is getting zunInfoValues, which reads and resets the crowded count through options.takeCrowded() and returns 1 or 2 depending on options.steals(). It is also getting a Max-side zunInfo template, which sends an int for one value and an A_LONG list for two. I'd rather cloud_info call zunInfo than repeat the branch inline. The Pd object writes its own float/list version, but on Max both burst and cloud can share the helper. That keeps the existing single-int answer when stealing is off.

For "steal" I'll follow the pattern of sampleChannel and stereoSample. A cloud_steal handler takes a t_atom_long and routes it through take(x, "steal", v), with zunRefuse reporting any rejection. I'll register it with class_addmethod as A_LONG. The message table for cloud needs {"steal", A_LONG} as well, probably so its method-list check still matches. One thing to note: zunInfoValues drains the crowded count even when stealing is off. A second "info" should therefore report 0, not repeat the count. The test should pin down these cases for both objects. With steal 1, density 1000, length 1000 and about 200 ms rendered, the first "info" should give the list 128, 73 and the second 128, 0. After "steal 0", "info" should give a plain 128 again.